The document arena rounds every node allocation up to the alignment of std::max_align_t. Nodes hold nothing wider than a pointer, so on many platforms this pads each node and wastes memory across large documents. Allocations should be packed to what nodes actually need.

TXArena rounds each requested size with Rounded, using kAlign, which is currently alignof(std::max_align_t). On common 64-bit targets that is larger than a pointer's alignment. Every node made through Make goes through Arena().Allocate(type, sizeof(T)), so each one is padded to that larger boundary for no benefit. Node types hold pointers and smaller fields, so alignof(TXNode) is enough. I'll set kAlign to that. Rounded's mask arithmetic still works, because an alignment is always a power of two.

The risk is a future node subclass with a member that needs wider alignment, such as a long double or an over-aligned type. The arena would then hand out misaligned memory with no warning. I'll add a static_assert in Make that alignof(T) does not exceed alignof(TXNode), so such a type fails to compile instead. Block headers and the start address of each block probably still need a look, to confirm they stay aligned to kAlign. A test should build each node type and check that the returned pointers are aligned to alignof(TXNode).